When the sound output runs at a rate other than 44100 Hz (for example PipeWire at 48000 Hz), the sound server resamples the step signal, and the fastest steps get lost before they reach the motor driver. A job or manual move with a high maximum frequency then starts normally and quietly moves the carriage short. The program should refuse such a move before it starts. It should say why, and tell the user to lower the maximum frequency on the Settings tab or pick a 44100 Hz output. The check must apply to every move, including each later stage of a job.

Today `output_ready()` takes no arguments. It opens the output if needed, then, when the output is watched, it reads `player_.outputRefusal()` and `player_.outputWarning()`. A refusal stops the run and a warning is logged. Nothing looks at the output's rate next to the motion settings. A mismatched rate is not a fault of the output itself, so it passes every time. The cause is the resampler's filter: it removes what lies near half of 44100 Hz. The measured figure I'm working from is that through PipeWire at 48000 Hz every step survives up to a cruise of 19000 steps/s, and only a quarter of them at 20000.

The refusal depends on both the output and the motion, so `output_ready` needs the `MotionSettings` of the run about to start. `start_job` and `move_by` have the settings as an argument. `continue_job` has to use the stored `motion_`, and falls back to a default-constructed `MotionSettings` if it is empty. I keep the rate rule in its own `resampling_refusal(motion)`, which returns an empty string or a message. It slots into the watched branch after the player's own refusal: the player's refusal first, then this one, then the warning. That way it uses the existing refuse-and-log path instead of a new error channel. I considered clamping `f_max` silently, but that would change the user's settings behind their back. Refusing with a clear fix is better.

Edge cases: a rate of zero or below means the output has not said its rate, so I don't refuse. At exactly 44100 nothing resamples. The limit is inclusive, so `f_max` equal to 19000 passes. The check only runs in the watched branch, so the `output_check_` path behaves as before. The message gives the rate, the requested `f_max` and the limit.

Tests elsewhere that cruise at 20000 steps/s would now be refused on PipeWire, so their fast settings drop to 19000. The sound test that skipped counting under a resampler can then count there too. A test should pin down several things:
- a move at `f_max` 19000 plays whole on a 48000 Hz output;
- one above it is refused before any sound, with the message;
- the refusal does not appear at 44100 Hz;
- a job that waits for a cut is checked again when it continues.